Many property setters across the chart series code repeat the same three steps by hand: compare the new value with the stored one, return if equal, assign. This makes each setter long and invites mistakes. Setters should share one tidy pattern, and the notification behaviour must stay exactly as it is.

Today, setters such as TChartFunction::SetPeriod, SetPeriodAlign and SetPeriodStyle each compare the incoming value with the member, return early if they match, assign, and then call Recalculate. SetPeriod also throws a ChartException for a negative value before anything else happens. The same shape appears in the bar, custom series, marks, pointer, value-list and series setters. I want one small helper in a shared header that does the compare-and-assign and reports whether the value changed. Each setter then becomes "if it changed, notify." Setters with several follow-up steps, like SetMultiplier or the axis setters, use the negated form and keep the early return.

The helper must use operator== exactly as the old code did. That matters for doubles like period_ and for the std::string and pointer members. The validation in SetPeriod must stay ahead of the store, so a rejected value never gets written. Tests should pin down that Recalculate runs only when the value really changes, and that a negative period throws and leaves period_ unchanged.